Several dialogs and choosers need the drawing target to go back to the main window's active drawing window once they close, because a preview may have taken it. Each one does this with its own copy of that logic, and the copies have started to differ. They should all share one behaviour.

Today the view, group and layer dialog code each keep an identical TargetActiveWindow in their own unnamed namespace. ChooseArea and EnsureLayer write the same check inline, and the selection chooser has a separate ActiveDocFromMainWindow. All of them point ActiveDoc at the active window's DrawingSurface when MainLink gives a main window that has an active drawing window. The inline versions return nothing. The named copies instead fall back to ActiveDocForm(). I will give the one full version a single home next to MainLink and SetMainLinkLookup, declare it in the MainWindowLink header, and include DrawingWindow.h and Top.h for ActiveDoc and ActiveDocForm.

The unnamed-namespace copies have to go. Otherwise an unqualified call next to the public lintavo function becomes ambiguous. The inline callers just ignore the return value. They keep their behaviour as long as ActiveDocForm() has no side effects, which I still need to check. When the lookup is unset, or the main window has no active child, ActiveDoc stays as it is. A test should check both cases. With an active window, ActiveDoc should become its surface and that window should be returned. Without one, ActiveDoc should be unchanged and the result should be whatever ActiveDocForm() gives, possibly nullptr.